The sources are formatted inconsistently. Include blocks are out of order, and long signatures such as ShowMessageBox wrap at a narrower width in some files than in others. We want the whole project in one consistent style so that diffs stay readable and reviews stop arguing about layout.

This header wraps the dialog port and forwards most calls to inner_. It lists platform/clock.h after the update/ includes, which breaks alphabetical order. Its ShowMessageBox override also breaks before BoxButtons, a break that only makes sense under a narrower column limit. The same declaration appears in the port interface, the console port, the test fakes and the timeline dialog, and not every file wraps it the same way. Some short one-line functions and case arms are laid out inconsistently as well. The cause is probably that nothing enforces a single column width or include order.

I will not hand-edit each file. I would rather apply one formatter configuration across the tree, so the wider limit, sorted includes and aligned trailing comments come out the same everywhere. The work is whitespace and ordering only, so there is no behaviour to test. The build passing and a re-run of the formatter producing no further changes are the checks that matter. One thing still needs a look: sorting includes must not reorder any header that depends on an earlier include.